Claiming a file on the service thread waits on several disk syncs: the journal's opening records, the directory after the rename, and the headers record. Each claim stalls the next one. The service thread should move straight on to the next claim. The claim and its journal must still be durable before any part of that file is sent.

Today the service thread pays for every sync. `Begin` appends the header with `Append(Header, true)`, and that may cost more than one sync when the file has to grow. `ClaimFile` calls `SyncDirectory` after `RenameNoReplace`. `HeadersWritten` appends synced. None of this needs to be durable until the worker is about to send. So I plan to:
- Write the header in `Begin` padded with zeros to a capacity that starts at `kFirstCapacity` and grows by `kLargestGrowth` until the header fits, then do one `WriteAt` and one `Sync`, and set `End` to the header's real size. This works because nothing reads the journal before it is named.
- Make `HeadersWritten` append unsynced.
- Add a public `Sync()` that does `AwaitSync()` and then syncs the file only if `Unsynced` is set. `Release` will reuse it.

On the worker, a settle step in `Run`, before `State()` is read, syncs the directory unless the run is resumed and then calls `Journal->Sync()`. As before, a directory sync failure is swallowed, but a journal sync failure throws `EFileError`.

I still need to confirm that `Append(…, false)` sets `Unsynced`. Tests should check:
- A header larger than the first capacity is handled.
- `End` excludes the padding.
- Both syncs happen before the first part is sent.
- `Release` still flushes an unsynced headers record.